Bitmaps can only hold 8-bit BGR or BGRA pixels today, and the encoders write straight into a platform output file. We want bitmaps to describe their pixels as a combination of channels and bit depth, so grey, grey-with-alpha, palette and 16-bit pictures can be held. We also want the encoders to write to a general byte destination rather than an OS file. The BMP writer tests must follow both moves unchanged in intent. They should still check exact headers, alpha flattening, round trips and the refusal of oversized pictures, with no loss of coverage.

The BMP writer tests build their pictures with `Bitmap::Create(w, h, PixelFormat::kBgr24)` or `kBgra32`. They encode by opening an `OutputFile` from `platform/output_file.h` on a path in a `TempFolder`, calling `EncodeBmp`, and reading the bytes back. The oversized-picture test builds a `BitmapView` by position: pixel pointer, width `0x7FFFFFFF`, height 3, stride 3, then the format. Both the pixel enum and the output type are changing underneath these tests, so they stop compiling as written.

On the pixel side, the closed two-value enum gives way to a layout made of channels and a depth. The bitmap tests now create grey at depth 1, palette at depth 4, BGRA at 16 and grey-alpha at 16, and they expect `{Channels::kPalette, 16}` and `{Channels::kBgr, 4}` to be refused. The two layouts these tests need become `kBgr8` and `kBgra8`. The view's member is now `layout` rather than `format`, as the PNG and JPEG tests show when they compare `view.layout == kBgra8`. In this file I only swap the names: `Marked` takes a layout defaulting to `kBgr8`, and the three views in the same-bytes test become `kBgr8`, `kBgra8` and `kBgr8` again. The alpha test becomes `kBgra8`. The pictures stay what they were, so every expected byte should stay what it was.

For the oversized view, I could keep positional aggregate initialisation and just change the last element. But the view's members have just been renamed, and a layout type may bring more members with it, so a positional list would silently rebind if the order shifted. I'm writing it with designated initialisers instead: `.pixels`, `.width`, `.height`, `.stride` and `.layout`. That keeps the intent readable. It does rely on the project building as C++20, which probably holds but is worth a glance at the build settings.

On the output side, the encoders now appear to take a byte sink, since the include changes to `core/byte_sink.h`. Core code shouldn't depend on a platform file type. The tests still want a real file with the same `Open` and `Commit` behaviour, because they read the result back from disk and the JPEG tests check that nothing replaces an existing file before commit. So rather than writing to memory, I'm using a small test-support sink backed by a file, `testing::SinkFile` from `tests/support/sink_file.h`. It replaces `OutputFile` in `Encoded` and in the refusal test. The JPEG, PNG and codecs tests switch the same way, including the JPEG case that encodes into a sink never opened and expects `kWriteFailed`.

The refusal test needs care. Its comment says no pixel of the view is read before the size is checked, and a single 3-byte pixel backs a view that claims a width of 2^31 − 1. The test should still see `kTooLarge` with a cause starting "BMP: ". If the new encoder path touched rows before checking size, this test would read far past the buffer, so it has to stay exactly as strict.

What the tests should pin down is unchanged. The headers stay exact. A BGR view, an opaque BGRA view and a part of a larger white bitmap produce identical files. Alpha flattens over the background, so colour under alpha 0 never reaches the file. What is written reads back the same. None of these expectations should need editing; if one does, the layout or sink move has changed behaviour, and that belongs in the encoder rather than in the test.